The report window sources are out of step with the project's formatting style. Several lines run past the column limit, and the main header is not set apart from the other includes. I want these files formatted consistently so that formatter checks and future diffs stay clean, with no change in behaviour.

In this file the first entry of reportWindowHooks is a single-line lambda. It builds the TformExport from the plugin, its settings and its exporter, and the line runs past the column limit. The file's own header is also not separated from the plugin include. I will break that lambda body onto its own lines and add a blank line after the file's own header. The hook table keeps the same entries in the same order, and each lambda does exactly what it did before, so nothing about creating, reloading, refreshing or selection handling changes.

The same formatting pass touches the preview and export form sources and the test. In those files the long action declarations get wrapped and the includes are regrouped. While wrapping the routed shortcuts in the export form, I am also replacing the member-function pointers with captureless lambdas, so each call reads plainly. Because of that, the test should drive Ctrl+R through the window's actionRefresh rather than the preview's own action. That way the routing path, which runs only while the Preview tab is active, is the thing being checked.